The transfer engines and the console port write their trace events into a process-wide global trace file and its shorthand helpers. They should instead report through a trace they are handed. Then they own no file and no clock, and they can be exercised and checked without the global.

Today this log-capture flow, like the send and receive flows, includes LineTrace.h. It records its outcome through the free function traceEvent, for example "0 log silence" when the read returns nothing and "0 log stop-string" when the stop string turns up. The engines probably call the same global shorthand. I am turning LineTrace into an implementation of a TraceSink interface. The process's instance moves behind runTrace() in RunTrace.h. The free helpers lineTrace() and traceEvent() go away, so every caller that used them has to change.

Here I swap the include and call runTrace().event with the same words and details, so the trace lines keep their wording. The other flows also pass runTrace() into YModemTx and YModemRx, and main passes it into the console port. This file has no engine to hand it to. One possible approach would leave traceEvent in as a thin wrapper, but it would keep the hidden global that the engines are meant to lose. A test should confirm that a capture ending on silence or on the stop string still writes the same result event.